Today every table-access operation opens its own database connection, and each statement commits on its own. When a catalogue is imported (users with their contexts, services with their links, worktypes), a failure partway through leaves the database half-written. Several related writes need to succeed or fail together. Callers should be able to group them into one transaction, get everything kept only if all of it succeeds, and have later operations skipped once one has failed.

Right now the base `Request` calls `openDatabase()` in `prepare`, in `deleteAllRows` and in the subclasses' helpers. Each call gives back a fresh `SqlConnection` that closes when the operation ends, so each statement is its own autocommit. I want a `Request` to be able to join an `SqlTransaction`. Its operations then run on the transaction's connection instead of a private one. For that I need a small connection handle that either owns a connection or only borrows one. `PreparedStatement` has to hold that handle, and it must still finalise the statement before an owned connection closes. I considered handing out a raw pointer, but then the owned case would have nobody to close it. Once the transaction is no longer active, `connect()` returns an empty handle, so the later operations are skipped silently through the existing `if (!connection)` checks.

A transaction can only roll back if it hears about failures. So every place that detects a failed prepare or step has to report it. That covers `prepare` and `deleteAllRows` here, and the insert, link, delete and check paths in the subclasses. In `deleteAllRows` I have to capture `errorMessage()` before reporting the failure, because the transaction may touch the connection. Nested request objects, such as the `contextRequest` inside the user import, must join the same transaction. Tests should check three things: a failing statement in the middle rolls back the earlier ones, operations after a failure do nothing, and requests that never join a transaction keep their per-statement behaviour.